When several writers share a tome table, appending a row through a data set does the append and then, separately, places the new record in the set's own index order. With other writers present, that placement can miss or misplace records. Appending should stay correct when other writers are active.

Today AppendFields calls tableIO_->AppendRecord, which takes and releases the lock on its own, and then calls PlaceRecord afterwards with no lock held. When other writers have appended meanwhile, our loaded list lacks their records, and PlaceRecord searches that list. Placing works only if it sees the same file state the append left. The append and the placement therefore belong inside one taking of the write lock. Without it, each step would also read the header again. The table IO already pairs BeginReads/EndReads for reads, so I am adding a BeginWrite/EndWrite pair next to them. BeginWrite checks that writing is allowed and then enters the lock for writing, and the pair nests with the append's own locking.

The lock has to be released even if AppendRecord or PlaceRecord throws, so I wrap the body in a try/catch that calls EndWrite and rethrows, and I call EndWrite again on the normal path. This also means a writer beside a killed one takes in what that writer left before placing its own row. A test should kill a child appender at each write in turn, then append a row from a table opened beside it. It should check that the database checks clean, that the beside table's orders match a freshly opened table's, and that the row count is within the expected bounds.